Two rule families each define their own tracker for "the text before this match", and the two copies differ: only the date one guards against a match that starts before the previous one ended. I want one shared tracker with the guarded behaviour, usable by every rule.

Right now the date rules declare PrecedingText in this header and implement `before` in frame.cpp. It clamps the start to `std::min(end_, m.start(0))`, so the returned slice never has a negative length. The numeral side has an inline class with the same name that slices from `previous_end_` with no clamp. If a match ever starts before the previous end, that length underflows, and substr then probably returns the rest of the text instead of an empty view. Two classes with one name are also likely to collide if both headers reach one translation unit.

The tracker only needs MatchGroups, so its natural home is the scanning header, next to that class, with the clamped body inlined and `<algorithm>` included there for `std::min`. I delete both copies and the out-of-line definition in frame.cpp. I still need to check that every user now reaches the scanning header. A test should cover consecutive matches and the first match, which starts from the beginning of the text. It should also cover a match that starts before the previous end, which should give an empty view.